The program can only ask the user for a file name to save to; nothing in it can ask for an existing file to read. The upcoming settings work needs a file to be picked from disk, probably something like a certificate file for a broker connection. That prompt should open on a given file or folder (or the current folder when none is given), offer the usual name filters, and look and behave like the existing save dialog. Tests and the scripted test hook must be able to answer it just as they answer save questions today.

Today `CQtFileChooser::SaveFileName` builds a non-native `QFileDialog`, sets it up for saving, preselects the proposed name, runs `exec()`, and returns the first selected file. It returns `std::nullopt` when the dialog is cancelled or the selection is empty. The `IFileChooser` seam exists so commands can be driven by tests, but it only covers saving. Anything that needs to read a chosen file would have to call Qt directly and could not be scripted.

I am adding an open counterpart on the same interface rather than bending the save call with a mode flag. An open question has no default suffix, needs `AcceptOpen` with `ExistingFile`, and treats its starting point differently. The exec-and-take-first tail is the same for both, so I move it into a small helper in an anonymous namespace and let both methods end with it. I keep `DontUseNativeDialog` so the open dialog looks the same on every desktop as the save one. The proposed name may be a folder or a file, so I check it with `QFileInfo`. A directory goes to `setDirectory`, anything else goes to `selectFile`, and an empty name leaves the dialog's own default folder.

The interface gains a pure virtual, so every implementer has to follow. The fake chooser records the question with an empty suffix and returns its prepared answer. The test hook routes both questions through one shared next-answer queue, so `save-as` also answers open questions, and its header comment should say so. Tests should pin that the fake records the proposed name and filters with no suffix, that a queued hook answer is consumed by an open question, and that an empty queue yields no file.